A model cache made with a permissive umask (say 002) ends up with folders that the group can write, even though the model and chunk files in it are written 0644. Anyone who can write a cache folder can put their own file where the verified model sits. Folders made for trusted files should grant write only to their owner. Folders that already exist must be left alone.

Separately, a read-only cache with a verified model should serve it and create nothing, even when the model is one that others may change. This covers two cases: an administrator's cache read by another user, and the user's own cache made read-only. Today the first is refused outright, and the second is treated as needing a replacement that cannot be written.

Today `makeFolder` always calls `mkdirat` with 0777, so whatever the umask leaves is what the folder gets. Under umask 002 a cache folder comes out group-writable. That defeats the 0644 the model and chunks get, because a group member could swap the model file itself. For `Rules::TrustedFiles` I'll ask for 0755 instead and keep 0777 for other rules. The umask and any default ACL still apply as a plain mkdir would apply them. The `EEXIST` path is untouched, so a folder that already exists keeps its permissions. The `make_folders` comment in the header needs to say this.

The second problem is in `open_trusted_file`. When `whoElseMayChange` reports someone, another user's file is refused, and the writer's own comes back with `othersMayChange` set. The caller then never uses it as it stands and replaces it. That breaks in two places. An administrator's cache holding a model with, for example, extra hard links or group write is refused for every other reader, even though only the administrator controls the folder. And the writer's own model in a folder the writer cannot write gets marked for replacement, which can never succeed.

For the first case I'll accept another user's file when its ruling folder belongs to that same user and no one else may write it. Its owner already rules the folder the walk trusts, so the file adds nothing the folder didn't already grant. The check compares `st_uid` and applies `othersMayWrite` to the folder's mode. I'll also return early when nobody else may change the file, so the new branch only runs when it matters.

For the second case, callers need to know whether a replacement is even possible here, and why not. `TrustedFile` gains an optional reason. The file is irreplaceable if it is another user's, since a file the writer made could not be theirs. It is also irreplaceable if the writer's own write in the folder is refused. I want that refusal to mirror exactly what `replaceableFile` checks before replacing: `writeRefusal` on the folder with W_OK|X_OK. So `writeRefusal` has to carry the errno as well as the text. A missing write bit I'll report as EACCES. Only EACCES, EPERM and EROFS count as "cannot write here". Any other error (a transient or odd failure) leaves the file marked replaceable, and the replacement path then surfaces its own refusal instead of the file being quietly used as it stands. The two existing callers in `replaceableFile` switch to `refusal->reason`, and their messages do not change.

Elsewhere, the model opener presumably needs to treat an irreplaceable model as usable as it stands, read only through bytes checked as they are read. It should reserve replacement for models that can actually be replaced. The header comments for `open_trusted_file` and `othersMayChange` need updating to describe the new exception.

Tests should pin down several things. The model, cache folder, chunks folder, cache root and chunks have the expected modes under umask 0 and umask 002: folders 0755, files 0644. A cache root made beforehand with owner-only permissions keeps them. A read-only cache serves its verified model without writing anything, both when it is an administrator's cache read by another user and when it is the reader's own cache made read-only. The second case needs to run without the capabilities that let root ignore permission bits.